The simulated module can be made to grow without limit by a host that does not behave. With line pacing on, a host that streams requests faster than the baud rate allows, or never reads the replies, builds up queues of inbound frames and outgoing bytes that have no ceiling. The list of frames heard also grows for as long as the host keeps talking. When a new client takes over the line, bytes still in transit and any half-received frame from the previous client remain. The module's memory should stay bounded, the way a real receive or transmit buffer overruns, and a new host should start on a clean line.

At present, when pacing is on, hear() appends each frame to inbound_ together with the time it becomes due, and nothing limits how many can queue. write() appends to paceQueue_ with no cap either. handle() appends every frame to received_ and never removes any. A host that floods the simulator, or a test harness that runs for days, therefore grows all three without bound. detach() already stops the timers and clears the queues. But nothing lets the owner reset the line mid-session when the client at the other end changes. A half-parsed frame in rx_ would then be glued onto the new client's bytes.

I'll track the queued inbound bytes in a counter, inboundBytes_. It goes up in hear() and down in handleArrived() as each frame is taken. detach() resets it to zero along with inboundDue_. When a frame would push the count past MaxPacedInput, it is dropped whole, and write() drops a whole write that would push paceQueue_ past MaxPacedOutput. Dropping the whole unit matches a buffer overrun and keeps frames intact, so a later request still parses. Truncating would leave a fragment the extractor has to throw away. received_ becomes a window of the last HeardRecordLength frames, trimmed from the front. clearLine() empties rx_, both queues and the counters. It also applies any pendingSwitch_ at once, because the acknowledgement it was waiting for will never go out now. pacedBacklog() exposes the sum so that callers and tests can see the bound. The RFC 2217 server probably calls clearLine() when a new client connects, and that needs a look.

Tests should pin down three things. First, after 3 × HeardRecordLength frames only the latest HeardRecordLength remain, in order. Second, a flood of paced requests plus large sendRaw output never leaves a backlog above the two limits combined. Third, once the backlog drains to zero, a fresh request still gets its correct reply, which shows the dropping left the line usable.